The two-dimensional transform of a square window is slower than it needs to be. Today every row goes through a one-dimensional transform that is planned for any memory alignment, so the library cannot use its vector code paths. The whole matrix is also transposed in place twice per call. We want fft2d to produce the same spectra, with the same scaling and the same refusal of mismatched sizes, at lower cost. A plan's one-dimensional execute must keep working on data at any alignment, because callers pass it arbitrary buffers.

At present each FftPlan holds a single one-dimensional plan built with FFTW_ESTIMATE | FFTW_UNALIGNED on a scratch array of `length` elements. execute() runs that plan through fftw_execute_dft on whatever pointer it receives. fft2d loops over two passes. In each pass it transforms every row, multiplies the row by 1/n when the plan is forward, and then calls transposeInPlace, so the second pass does the columns as rows and the second transpose restores the orientation.

There are three costs here. The unaligned flag shuts off FFTW's SIMD kernels even when the data happens to be aligned. There are 2n separate plan executions per window. The two full in-place transposes touch every element and serve only to make the columns contiguous. FFTW can already do strided batches, so the transposes are unnecessary. One batched plan of n transforms with stride 1 and distance n covers the rows. Another with stride n and distance 1 covers the columns, in place on the row-major block. I'll build both with fftw_plan_many_dft behind a small makePlan helper, and I'll keep the single one-dimensional plan for execute(). A single 2D plan would also work, but I want to keep the per-pass scaling by 1/n. Keeping the two passes separate keeps the arithmetic close to what fft2d does now, and it fits the existing one-plan-per-(length, direction) table.

For alignment, each of the three shapes gets a pair of plans: one made with plain FFTW_ESTIMATE and one with FFTW_UNALIGNED. A shared run() helper picks between them with fftw_alignment_of(data) == 0, because new-array execution is only valid when the pointer has the alignment the plan was made for. The aligned plans are planned on an fftw_alloc_complex block, so their alignment is FFTW's. The batched plans span n×n elements, so that block must now hold length × length elements. With ESTIMATE it is never written, so this only costs a temporary allocation at planning time. makePlan throws bad_alloc on a null plan. Because that can now happen partway through six plans, the scratch block has to be freed on the exception path as well as on the normal one.

Making matrices actually hit the aligned path needs ComplexMatrix's storage to be aligned. I'm giving its element vector an allocator that allocates on 64-byte boundaries. That is probably a multiple of what FFTW needs on common targets. If it isn't, run() simply falls back to the unaligned plan, so correctness doesn't depend on it.

Other things that have to change alongside this. The header needs the plan pair type, the three members, run(), executeRows() and executeColumns(). The destructor, or wherever the old plan_ was destroyed, has to destroy all six plans, and I still need to check that. fft2d now scales the whole block after each pass, over n*n elements, in place of per-row scaling. The size checks on width, height and plan length stay as they are. Anything else that relied on fft2d calling transposeInPlace probably doesn't exist, but I'll grep for it.

For tests, the existing round-trip and known-spectrum checks already pin down that the batched passes produce the same values and orientation as the row-transpose scheme. I'll add a check that execute() gives the same result on an aligned one-row ComplexMatrix and on a vector offset by one element. That exercises the alignment dispatch, or at least shows it agrees whichever plan gets chosen. The existing refusal of wrongly sized windows stays covered.